Converting many pages in one run spends much of its time waiting: each group of pages is written, synced and put in place before the next group is even read. Preparing the next group while the previous one is synced and placed would save that wait. The run must still produce correct files when pages share a script file across groups, and the report must still list pages in the order given.

Today PageBatch collects pending pages until it reaches its size limit. Then Finish syncs their new files, places every script file, places every page, and only afterwards lets the next page be prepared. I am moving that placing onto a thread of its own, kept in placing_ and placer_, so the caller prepares the next group meanwhile. Both groups now hold their page and script files open, so BatchSize divides the free descriptors by four instead of two, and I am lowering MostPagesAtOnce to 256. Outcomes still go to onOutcome on the caller's thread and in page order. Shared state that placing now touches from another thread needs care: the temp-name generator and the set of cleared folders in RemoveLeftoverTempFiles.

The awkward case is a page whose script file the group being placed is still writing. IsPending has to consider that group too. The script file may not exist yet when the page is first identified. So after Finish, Prepare identifies the page and script again, so that later pages sharing the file find this page waiting to write it. I want a test that forces tiny groups. With ulimit -n 80 and 64 files kept free, each group holds four pages. I will use three folders of pages a–d sharing js/a.js through js/d.js, so every page of the second and third groups collides with the group being placed. The test checks each page shows its own movie and the report keeps page order. It probably belongs with the other POSIX-only shell tests.